The vendor entry form cannot be used well from the keyboard or with a screen reader. Its field captions have no Alt letters and are not tied to their fields, so a screen reader announces the edits without names. Clear and Close both answer to Alt+C, and the Variable check box has no key at all. Its group boxes should be announced by their own titles. Every field, the check box and every button on this form should have its own Alt letter with no clashes, Alt+C should still close the form, and each field should be read out under its caption.

Today AddPair builds each caption with MakeLabel and puts the edit beside it in the grid. Nothing links the label to the edit, and the captions ("First Name:", "Zip:" and so on) have no "&" in them. That leaves no Alt route to any field, and an assistive tool finds a row of unnamed line edits. The shared header already describes MakeFieldLabel as the label of a field, whose "&" marks the Alt letter that moves focus to the field. I will have AddPair call MakeFieldLabel with the edit, so the caption becomes its field's buddy. I prefer this to adding "&" to the MakeLabel text: without a buddy the letter would have no field to go to, and the edit would still have no name. Every AddPair call then gets that link in one place.

Picking letters is the main work, because this window has a lot of them. The personal block repeats captions: two first and last names for the two borrowers, and two work phones. A repeated caption has to use a later letter of its own text, so I use "F&irst Name:", "Last &Name:" and "Wor&k Phone:" for the second copies. I also spell the rule out in a comment so that nobody later "tidies" the duplicates back to the same letter. Across the whole window I use F, L, I, N, A, Y, S, Z, H, W and K for the personal fields, and T, D, M, U, P, O and G for the mortgage fields. V goes to the Variable check box, which QCheckBox handles by itself. R stays with Print and C stays with Close, so none of the letters repeat.

The button clash needs a decision. Clear and Close both take Alt+C, and Qt then cycles between them instead of acting. That is harmful here, because one press may empty the form. I keep Alt+C on Close, the key people reach for first to leave a form, and move Clear to "Cl&ear". A comment will explain why Clear does not use its first letter.

The group boxes move to a small shared helper in the common screen code. It builds the QGroupBox and sets its accessible name to the title with any "&" removed. As the header will note, a nested box is otherwise read out under its outer box's title. This form's two boxes sit directly on the dialog. Still, the other screens do nest boxes (the property address inside personal information, the account type inside debit bank, the interest rate inside analysis), and one helper keeps every screen the same. Removing "&" covers a title that carries a mnemonic, although none of the titles here do.

Other files change in step. The personal info dialog's repeated captions get distinct letters in the same way. Its other group boxes go through the helper. The debit bank description edit, which has no caption, gets an explicit accessible name. I should check that no other caller relies on AddPair staying an unlinked label, and I should look for other screens where two buttons share a letter.

A test should walk the dialog and check several things. Every line edit is the buddy of exactly one label. No two mnemonics are the same anywhere in the window. Alt+C reaches closeButton and Alt+E reaches clearButton. The group boxes report "Personal Information:" and "Mortgage Information:" as their accessible names.